A scanned print with a fine halftone screen, around 3 px per dot, is sometimes treated as if the screen had been laid over the picture. The cleaner then fits it point by point as an "added screen" instead of cutting it as a print's screen. The scanner's blur makes such a fine screen swing only weakly, much like an added one, and the tone-based judgement goes wrong. Fine print screens should be recognised as print screens, including in pictures with wide near-white and near-black areas, and genuinely added screens should still be recognised as added.

In `screen_strength`, the strength is first measured over the whole picture by thirds of the tone range. When a screen could be cut by black or white, the tones within twice the screen's mid-tone amplitude of either end are left out. The thirds are then taken again over what remains, provided at least a quarter of the picture is left and not all of it. The inside result wins whenever its swing is positive. That rule protects an added screen over a picture lying largely at black or white, where half its dots are clipped and it would otherwise seem to follow the tone.

A print's fine screen breaks that rule. After the scanner's blur it swings about as little as an added screen, and twice its mid-tone amplitude reaches roughly a third of the range into the tones from each end. What survives the exclusion is a narrow band of middle tones. There the strength cannot be told to follow the tone or not, yet a positive swing is enough for the inside result to replace the whole-picture one. The decision then goes to added screen. I read a negative `follows` from `strength_in_thirds` as probably the sign that the remaining tones are too alike to judge by, though I still need to confirm that this is what the value means.

The narrow fix is to accept the inside result only when its swing is positive and its `follows` is not negative, and otherwise fall back to the whole picture's thirds. In a print's picture, the full tone range shows the screen fading toward the ends. I prefer this to changing the exclusion width or the quarter-of-the-picture limit. Those limits exist for the clipped added-screen case, and loosening them would reopen it. The comment above the function should say why the whole picture decides here. The added-screen tests, especially any with large black or white areas, must still pass. I need to check that their inside thirds keep a non-negative `follows`.

The new typed test renders one ink through a 45° screen with a period of about 3.1 px, supersampled four times per pixel. It applies a 0.6 px Gaussian scan blur along rows and then columns. It puts a near-white band on the left and a near-black band on the right, so the exclusion path is exercised. The test must pin that `clean_picture` decides by `Reason::Screen` and not by `Reason::AddedScreen`, for every sample type.